The move constructor of TWindowDC is split over two lines, while the other constructors beside it each sit on a single line. I'd like it joined onto one line so the class declaration reads consistently. It is a formatting-only cleanup and must not change any behaviour.

TWindowDC's move constructor copies FWindow from the source and takes FDC via std::exchange, leaving the source's FDC null so only one object releases the device context. Its initializer list is wrapped onto a second line. The default, single-HWND and HWND-plus-HDC constructors right next to it are each written on one line. The wrapping is purely cosmetic and probably reflects a tighter column limit than the file follows now.

I'm only joining the two lines. The noexcept specifier, the member initialization order and the std::exchange call stay exactly as they are. The move assignment operator and the deleted copy operations are untouched. Nothing else needs to change, and no test is needed because the compiled behaviour is identical. At most the existing build should still compile this declaration unchanged.